The Lanczos ground-state driver's breakdown test and convergence tolerance are fixed absolute numbers. They are a 4ε floor on β and a raw tol. So the same Hamiltonian written in different energy units (H versus c·H) stops or converges at different steps. A tiny-scaled H can break down spuriously, and a large-scaled one may never break down. I want both decisions judged on the recurrence's own scale, so the unit of energy no longer matters. A NaN tolerance should be rejected rather than silently disabling convergence.

Right now the driver sets `breakdown` to `cfg.breakdown_tol` when it is positive, and otherwise to `four_eps`. It compares β_j against that absolute number. The convergence test compares |θ_i − θ_i^prev| and the residual estimate directly against `cfg.tol`. A NaN tol is only guarded inside `tests_can_pass`, which quietly turns testing off. The cause is simple: ε·‖H‖ is the rounding floor, not ε. Multiplying H by c rescales every α and β, but the thresholds stay where they are. The thermo sampler and the continued-fraction path have the same absolute 4ε check.

I'm moving the default breakdown to a shared `RecurrenceScale` that tracks σ, the largest |α| and β seen so far. It stops the run when β < 4ε·ρ(σ) or β = 0. ρ is 1 on [1/16, 16], so order-one couplings keep the fixed 4ε, and proportional to σ outside that range. A positive `breakdown_tol` still wins as an absolute cut. I call `scale.breaks_down` before choosing between the two, so σ keeps being recorded either way. The convergence tol becomes `cfg.tol * scale.unit()`. NaN tol now throws. The header comment and the config field comments need matching wording. Tests should pin three things. H and c·H should take the same number of steps for c well outside [1/16, 16]. An exact invariant subspace should stop on β = 0. A NaN tol should throw.